Two problems with the Eudora plug-in. If Eudora is killed after the spam rule was appended to a filters.pce that did not end in a line break, that added break stays behind after cleanup. And a read-only eudora.ini still gets redirect attempts. Wanted: the break goes with the rule even after a killed run, and an unwritable eudora.ini is left alone with a single notice to the user.

Today AddSpamRule keeps the fact that it put a CR LF before the rule only in the member addedBreak_, and it sets that after the file is written. If the host is killed, that knowledge is lost. The next AddSpamRule resets it to false, and the uninstaller's RestoreEudora calls RemoveSpamRule without a break flag, so the user's file keeps a stray line break. I plan to record the filter path in the registry beside DataPath, before the file changes. AddSpamRule then starts from that note, and the uninstaller asks for it and clears it once the rule is out. I would rather use the registry than a marker in the file, because filters.pce is the user's file. Failures to record are ignored, and the worst case is the old leftover break. A test should fork, load the plug-in, kill it, and check that uninstalling restores the exact original bytes.

For eudora.ini, RedirectAllPersonalities and RestoreAllPersonalities need a writability check and one error notice. If the file turns read-only during a run, personalities that still have backups keep their names, so quillon goes on serving them. The header comment should say both things.